A table whose line width read from a file is negative gets a broken cell grid: the cells can probably reach past the table's own edges, so objects outside the table can count as being in a cell. Such a table should behave as one with no rule, with every cell inside its bounds.

tableGrid insets the table rectangle by the line width before it splits the inside into rows and columns. It already returns nothing when there are no rows, or when the rule leaves no room inside. Nothing seems to guard the sign of the width, though. A negative value probably pushes the inner area outward, so the last column runs past the right edge and cellHolding accepts an object that sticks out of the table. The fix I want is to treat a negative width as zero. Taking the absolute value would invent a thick rule that could leave no room. Refusing the grid would make a table loaded from a file unusable, when it only carries a bad number.

The test builds a 101×51 table with one row and three columns and a width of -20. The grid must exist. Its last column must be exactly {68, 0, 101, 51}, the same split as with no rule. An object that reaches to 110, past the table, must be held by no cell.